The crash-injection test helper only counts entry writes, log creation, renameat2 calls, truncations and entry removals as kill points. On filesystems such as FUSE, where the kernel refuses the no-replace rename flag, renames go through plain rename and link instead. Those steps are never counted or interrupted, so crash recovery on such filesystems goes untested. The helper should be able to kill the process at those steps too.

The fixture wraps pwrite, renameat2, ftruncate and open with the linker's __wrap_/__real_ scheme. Each wrapper calls before() and after(), which count steps against TORVANE_KILL_AT and send SIGKILL either before the call or, with TORVANE_KILL_AFTER set, just after it. When the no-replace flag is refused, the rename code probably falls back to link plus removal, or to plain rename. Neither goes through a wrapper, so those steps never advance the counter and can never be a kill point. A crash between the link and the unlink, which is the window that matters most, is never exercised. I'll add __wrap_rename and __wrap_link that follow the renameat2 wrapper exactly, and declare __real_rename and __real_link next to the other real symbols. I'll also update the header comment so the list of counted steps includes links.

The wrappers only take effect if the fixture's link flags add --wrap=rename and --wrap=link, and I still need to check that build file. Adding two more counted steps shifts step numbers on the fallback path, so tests that loop over every kill index should just see more steps. Any test with a hard-coded index on that path needs a look. The test should confirm that a kill before or after the link, and before or after the rename, still leaves every file recoverable from the log.